The RLE round-trip fuzz seeds no longer match how the round-trip fuzzing is split. The existing target now only covers short blocks cut at 2,048 bytes, so seeding it with whole records and the full glyph table wastes most of each seed. Long inputs now go to a separate large round-trip target, and the corpus writer neither creates a directory for it nor seeds it. The corpus should give each target inputs suited to its range, including the building record and a stretch longer than one run may count, so the packer's long-stretch handling gets exercised.

Today `WriteFuzzCorpus` walks a fixed list of target names and seeds `rle_roundtrip` with three inputs. Two are a zero byte followed by the whole sample bus record or the whole glyph table. The third is a 19-byte recipe. The round-trip target now cuts blocks at 2,048 bytes, so for whole-record seeds everything past that point is dropped before it reaches the packer. The long inputs belong to a new `rle_roundtrip_large` target, which is missing from the name list and has no seeds.

I'll add `rle_roundtrip_large` to the list so its corpus directory is written like the others. I'll then split the seeds by target. The short target gets the first 2,048 bytes of the record and of the glyph table, plus one input 200 bytes past the cut so the cut path is exercised. The large target gets the whole record and the whole glyph table, which are the inputs the short target used to receive. The recipe string is now needed by both targets, so I'll hoist it into one local rather than spell it out twice. I'll name the 2,048 as a constant next to a comment tying it to the target's cut. If the fuzz target's limit lives elsewhere, the two values have to be kept in step by hand, which deserves a note.

The packer is being reworked for long stretches of equal bytes. It now compares eight bytes at a time when finding where a stretch ends, and it skips the second run-length pass when no run would be left out. The large target should start from inputs that reach those paths. So I'll seed the sample house record from `BuildingInfoToBytes(sample_building::SampleHouseInfo())`, both at its exact size and with one extra byte after it. An off-by-one at the record's end then shows up in a seed rather than only after mutation. I also want a stretch longer than a run may count. The packer's limit is 65,536, so a recipe making three runs of 32,768 equal bytes crosses it. Including the header and helper that declare the building serialiser probably needs a look.

For the short seeds I'm relying on `substr`. It clamps when the source is shorter than the cut, so the seeds stay well-formed even if a record turns out shorter than 2,048 bytes. I'll keep the existing seed names for the whole-record inputs under the large target, so their role is recognisable. The truncated versions get new names with `-head` and `-past`.

As for checks, running the corpus writer should produce both directories. The new seeds should be there under the expected names, and the short target's seeds should be no longer than the cut except the deliberate past-the-cut one. The packer's byte-for-byte behaviour on long stretches is pinned separately by the stream tests. Those tests cover lengths 1 to 19, runs around 65,536 and runs behind a block of 255 values. The corpus only has to feed the fuzzers inputs that reach those paths.